A session today signs anyone in as whatever user the "Connect" request names; no password is asked for. Clients' own SQL runs on the session's main connection with no time limit, can reach every table (including password hashes and users' settings and saved query schemes), and sees columns the user should not. When a client disconnects or the server stops, its running statement keeps going. I want "Connect" to accept an optional password, or to trust a user the transport or host already signed in. I want client queries confined to reading permitted tables, with hidden columns as NULL and a time limit, and I want a session's work stoppable from another thread.

Right now `Connect` reads the six-element request, checks program, user, company and database against the definitions, and either connects or leaves the session refused for good. Identity is taken on the request's word. Everything a client asks for goes through `Db()`, the one connection the session owns. Nothing from outside can stop a statement that is running on it.

I'll move the body of `Connect` into a private `SignIn(request, authenticated)` so that a second entry point, `SignInAuthenticated`, can share it. The transport uses that entry point after checking a password itself, for instance through the daemon's hello, and it records the peer address and the signed-in user. `CheckWho` decides who is acceptable. A seventh element is a password, checked through `CheckPassword` from SignIn.h. On a miss I sleep for the returned pause and refuse with `SignInRefusedText`. Without a password, the expected user is `signedInUser_`, or else `config_.processUser()`, and a different name is refused. If neither supplies a user, I refuse when the host hook exists or `requirePassword` is set. The session's existing rule that a refusal is permanent still applies on top of all this.

For clients' SQL I'd rather not parse statements on the main connection and guess whether they write. A second connection, `ClientDb()`, opened lazily through `DbConnection::OpenReader` and then `ConfineToReading`, lets the backend enforce reading only. SQLite opens the file read-only, and PostgreSQL logs in as a reader role. The readable set is every table the catalogue lists minus `kProtectedTables`. The catalogue is sqlite_master or information_schema, and names are compared upper case. The user's hidden columns become NULL, and answers can be bounded with the new `maxBytes` on `Query`. `ConnectRequest` builds the six-element request for the daemon's hello, so that path doesn't hand-assemble variants.

`Interrupt()` ends work on both connections and may be called from another thread. That is why `clientDb_` and `interrupted_` sit under `lock_`. An interrupt can arrive before the client connection exists, and then a later `ClientDb()` must not open a fresh, uninterrupted one. The backends need `DoInterrupt`, and PostgreSQL's 57014 should map to the `Cancelled` kind. The rest of the `DbConnection` implementations and the callers of `Query` and `DoQuery` still need a look for the new signatures.

Tests should cover these cases:
- a correct password connects;
- a wrong one refuses after the pause, and the session stays refused;
- `SignInAuthenticated` followed by `Connect` naming another user refuses with the "signed in as" message;
- with no password and `requirePassword` set, the refusal is "a password is required to sign in";
- client queries cannot see SYS_USER_PASSWORD, SYS_USERDEFINE or SYS_CONDITION and cannot write;
- `Interrupt` from another thread cancels a running query, and a call before first use still leaves `ClientDb()` refusing work.